The C++ sources don't follow one layout. Free functions and out-of-class member definitions with a one-statement body often sit on a single line, such as the destructors that remove the event filter and the click handlers that only call done(). Long calls and signatures are wrapped at a narrower width than the rest of the code uses, which leaves awkward breaks in the middle of argument lists. Please bring these dialog and helper files, and their tests, to the project's agreed formatting, with no change to behaviour, so that diffs and reviews stay clean.

In the palette browser file I have to reconcile two layouts. Short bodies are collapsed onto one line: the TOSPalette destructor, OpenButClick, CanButClick, and the three double-click slots (PalListDblClick, FileTextDblClick, WithDblClick), which all just forward to DoubleClicked. Longer statements wrap at a narrow width. GlyphButton's signature splits its parameters after caption. Its Put call breaks between left and top. The SaveBut and CanBut assignments push their last coordinate onto a second line. The fractal open/save dialog, the shared browser helpers and the two test files have the same two patterns, and the rename dialog has the one-line destructor.

The cause is the formatter settings, not the code. Out-of-class function bodies are allowed on one line, and the column limit is tighter than the style we want. The target is one statement per line for free and out-of-class function bodies, with wrapping only where the wider limit actually requires it. Inline members inside a class body can keep their short form. The test helper's `TMainForm& w() { return *f.form; }` inside a struct stays as it is, so the rule I want only affects functions defined outside a class. When a call still doesn't fit, I break right after the assignment and indent the whole call, as with SaveBut, CanBut and the Put call in GlyphButton. Breaking after the second-to-last argument only orphans a coordinate.

I considered fixing just the handful of lines that bother me, but hand edits would drift again the next time someone runs the formatter. I'll update the formatter configuration, which probably needs a look to confirm where it lives, and reformat every affected file in one pass: both GlyphButton copies, TOpenSaveFractal's handlers and TakeSnapshot, RenameDialog's destructor, NativePath, the BusyCursor pair, the ListRows entryList call, the Reference RenderView call and the test Browser helpers. The two GlyphButton copies keep their different sizes, 73 by 22 here and 75 by 25 in the fractal dialog. Only whitespace moves, so I need to take care that no literal, coordinate or Cyrillic caption string is touched.

Nothing new needs testing, because behaviour is unchanged. The existing dialog tests should still pass untouched. That includes the placement check that computes left and top from frame geometry with the 0.5 and 0.3 factors, now written on a single line. What I want to pin down is that running the formatter over the tree afterwards produces no further changes, so the layout stays stable. A clean rebuild with no new warnings confirms that nothing else shifted.